Drawing the scene from a viewpoint other than the window's camera is awkward. Reflection, texture and light-baking passes need a different eye position, image size and field of view, and a flag marking them as passes that draw into a texture. Setting these up and putting the window's view back afterwards is easy to get wrong, and a single leaked value corrupts the next window frame. I want one way to draw the scene from an arbitrary view. It should restore the window's size, field of view, camera, viewport and pass flag afterwards, and it must let the light baker's sample views keep the camera they set.

Today the window frame sets up its camera and records the resulting matrix in `engine->view.modelview`. Any pass that redraws the scene into a texture, the way `transparent_pass` is reused, has to change `engine->view` itself: width and height, `fov`, `cam_pos`, `target_pass` and the GL viewport. It then has to undo every one of them. That logic is probably copied between the passes, and nothing checks that each one restores everything. The stored modelview also hints that other code reads the camera from the engine record rather than from GL. That ties every pass to the window's transform.

My plan is one entry point that takes a view description and a draw callback. The description holds the eye, an optional look-at point, the size, the field of view, the target-pass flag and a keep-camera switch. The entry point saves the window's view, applies the new one and draws. An optional second callback runs while the smaller viewport is still in place, so the caller can copy the framebuffer into a texture before anything is restored. After that it restores the saved view. I considered letting each pass keep its own setup and only adding a restore helper, but that leaves the setup duplicated and the copy timing up to each caller. Instead, the window frame itself goes through the same path, using a view built from the window. That lets the window-camera test capture the GL modelview inside a callback instead of reading the stored copy, and the record field and its start-up check can go.

There are several edge cases. Changing the projection has to advance `view.serial`, because the projection changes during the pass and every object must test its visibility again. `target_pass` must come back to 0. The keep-camera case is different: the baker sets the eye and stores the look-at point in `cam_rot`, and it expects those values to stay after the call, so that mode must not restore the camera. Beyond the tests, the frame header comment needs to describe the stage order, and the fade quad's declaration moves to an effects header. Its callers probably need a look.

The tests should pin down what the draw callback sees: the requested size, `fov` and eye x, the target-pass flag set, and a 64 by 32 GL viewport. The copy callback must also see that viewport. Afterwards the engine should be back at 320 by 240, with the original `fov`, `cam_pos[0]` of 3 and `target_pass` 0. The GL viewport should be restored and the serial should be greater than before. A separate test checks that keep-camera leaves `cam_pos[1]` at 2 and `cam_rot[2]` at the look-at point's -10.